The mail header view highlights search words in the sender, recipients, date and subject. Today it rebuilds all of the search-word setup for every single header value it draws. That means sorting the words by rule, converting the byte-rule words from CP932 to UTF-8, and building fresh matchers each time. The words change only when the search changes, so this work repeats for nothing on every render and every row. The highlighting should look exactly as it does now, but the setup should happen once per change of words, not once per header field.

Right now `Row` calls a free function `Occurrences(utf8, words_)` for each header field. On every call that function does the same steps. It splits the `SearchWord` list into shown-rule texts and byte-rule texts. The byte-rule texts go through `platform::DecodeText` with CP932 and come out as UTF-8 strings. It then builds a local `WordMarks` and a local `search::ShownMarks`, collects both sets of occurrences as byte ranges, sorts them and merges any that touch or overlap. A render covers five fields, so this happens five times with an identical word list. The only input that really differs between calls is the value.

The word-dependent part belongs in `SetWords`. That method already returns early when `words == words_` and re-renders only when the words actually change, so it is the natural place to do the split and the decode once. I'll keep a `WordMarks byteMarks_` and a `search::ShownMarks shownMarks_` as members and configure them there with `SetWords`. `Occurrences` then has to become a member so it can reach them, and the anonymous namespace must end before it. The header needs the new includes for `WordMarks`, `ShownMarks`, `<string>` and `<utility>`, plus the member declarations. I could have kept a free function and passed in prebuilt matchers. A member is simpler, though, because the matchers are state of the view now.

`ShownMarks` works through `SetText` followed by `All()`, so it holds on to the text it was given. Once it is a long-lived member, I want it to stop referring to a header value after the lookup. I'll clear it with `SetText({})` when the value's occurrences are collected. I should check in `ShownMarks` whether it keeps a copy or a view; clearing is harmless either way. One thing changes: `Occurrences` is no longer const in effect, because it modifies `shownMarks_`. `Row` is not const, so that is fine.

Edge cases: an empty word list must still give no marks. That relies on `WordMarks::SetWords` and `ShownMarks::SetWords` accepting empty vectors and returning nothing, which I should confirm. The first render before any `SetWords` call has default-constructed matchers, and those should also find nothing. The same holds for a word list of only shown-rule words, or only byte-rule words, where one matcher is empty. Merging overlapping ranges from both matchers stays exactly as it is.

A test should pin the output. Render headers with mixed byte-rule and shown-rule words and check the marked spans against the current behaviour, including overlapping or adjacent hits that merge into one span. It should also change the words and confirm the marks follow the new set, not the previous one. Finally, it should render twice with the same words and get identical HTML, which would catch any text left over in `shownMarks_` between rows.